Our GUI tests each keep their own copies of the helpers that read a cell of a list store, both as a value and as text. One test also spells out, by itself, how to run the batch solver and read its best model from summary.tsv. Other tests will need to compare against the batch solver too. These helpers should live once in the shared test support so every test reads cells the same way and can reuse the batch-solver comparison.

Today the Jobs tests define RowDouble, RowText and RowInt, the Composition tests define RowText and RowInt, and another test file has a templated Cell plus a Text wrapper around it. They all do the same thing: take the nth child, call gtk_tree_model_get, and for strings copy out and free the gchar. I want a single Cell template in the shared header, because it has to be instantiated per type. Text, which only needs Cell<gchar *>, goes into the support source so that each call site in the three test files becomes Cell<T> or Text. The Composition file already has a Text(GtkWidget *) for entries. The new overload takes a GtkListStore *, so both should resolve without trouble, though I still need to check that.

The Optimisation test builds the PULVINA_SOLVE command, runs it with g_spawn_command_line_sync while GuiLockReleased holds, and then takes the model and rmin columns from the second line of summary.tsv. I'll move that into a RunBatchSolver function that returns the two strings. Callers pass the extra arguments with the control file last, and the function adds -q and -o itself. A helper can't use ASSERT_*, since that only works inside a void function. So on spawn failure or a nonzero status I call ADD_FAILURE with the command and status, and return empty strings. The caller's EXPECT_EQ comparisons then fail visibly as well. The existing Optimisation test should still check the same model number and six-decimal Rmin.